In several tests, `.back()` or `.front()` is called on recorded containers such as `owner.events` and `lines` without first checking that they hold anything. If a regression leaves one empty, the test hits undefined behaviour and may crash the run. It should fail cleanly with a clear message, and the remaining tests should still run.

In the in-app browser tests, `EXPECT_EQ("failed", owner.events.back())` runs right after the failed load to the unreachable address. `RefusedAndLeavingAddresses` reads `lines.front()` after only an `EXPECT_EQ(4u, lines.size())`. An `EXPECT` does not stop the test. So if nothing was recorded, the code calls `back()` or `front()` on an empty container, which is undefined behaviour. That can crash the whole test binary instead of reporting one failure. The same pattern recurs in other test files across the suite.

The smallest fix is to put `ASSERT_FALSE(x.empty())` just before each such access. A failed `ASSERT` returns from the test body, so the bad read never happens. I could turn the size checks into `ASSERT_EQ` instead, but that would stop the test on any count mismatch, not just an empty one, and would change the checks' meaning. A plain emptiness guard changes nothing when the tests pass. It pins down one thing: an empty recording fails cleanly instead of crashing.